Three report failures need fixing. A report form can submit field names that cannot be element names, such as ones with brackets or spaces, ones starting with a digit, or ones with a broken escape. These should be left out, each named in the log, on the first run and on every later run that reuses the stored creation data. A PDF run without the formatting processor must say the report components are not installed and leave no report item behind, however often it is tried. When the font lacks letters used in a PDF, the log should name those letters and the run should not claim success.

I am pinning down three things the report run has to get right, and I am writing tests in the report test file that exercise each one through `site.Run<TPublishReport>`. The form data a report collects becomes part of an XML document. Any submitted field name is turned into an element, so a name that is not a legal element name probably breaks the document. This hurts twice if the same names are stored as creation data and replayed on the next run. The PDF path depends on an external processor. Without it, a run should stop cleanly and not leave half-made state. Fonts that cannot show some letters are a quiet failure: the PDF comes out, but with missing glyphs, and the user deserves to know which ones.

For the form case I want a small fixture that submits fixed data no matter which form is asked for. I will derive it from `TReportForms` and override `RunForm` to return the stored string, then hand it to the report with `SetForms`. The data mixes one plain field (`ItemName=Odd`), one ordinary field at the end (`ok=yes`) and several awkward ones. These are an escaped bracket pair that decodes to `qty[]`, an escaped space giving `first name`, a name starting with a digit, a bare `flag` with no value, and `bad%zz`, whose escape is malformed and so is kept as written. The test expects one log line per awkward field, of the form: The form field "name" is left out of the report: its name cannot name an element. It checks the decoded name, which is what a user would recognise. `flag` is in that list too, so the run has to treat it the same way even though it carries no `=`. I still need to confirm why that name is refused when the code handles it.

Leaving the fields out, rather than mangling them into legal names, keeps the report honest. A renamed element would silently fail to match anything the template expects. Refusing the whole run over one odd field would be too harsh when the remaining fields are fine. The second half of that test reruns the report against `report->ReportItemId()`. The stored creation data probably still carries the bad names, so the filtering has to happen where the document is built, not only where the form is first read.

For the missing processor, I point `SetFop` at a processor path that does not exist and run twice. Each run must fail and must log a line beginning "The report components are not installed". The count of `kPdfReportType` items has to stay the same after both attempts, and no output file may exist. Running twice catches the case where a first failure leaves an item that a second run then trips over or duplicates.

For the font case I create a report template item whose stylesheet emits an FO document with a block containing letters outside the default font's range. The PDF must still be written, checked with `IsPdfFile`. The log must hold a level-3 line that mentions "lacks these letters" and includes those exact letters. The last log line must not be "Successfully published.", and `GetErrorCount()` must be exactly 1. That count matters: the warning is one error, not one per letter, and not zero.

The report code itself needs matching work: name validation and logging where form data becomes elements, an early check for the processor before any report item is created, and capture of the processor's missing-glyph output mapped to one counted message. I will check how the processor reports missing glyphs before relying on any particular wording from it.